Arguments can declare a fixed set of choices, but a value outside that set is not refused when the word is read. It is accepted as long as its kind can read it. Such a word should fail with a value-validation error that names the argument, lists the possible values, and suggests the closest choice when one is near.

Today `read_value` only looks at the `ValueKind`. It checks that an integer is an integer, and it returns a string word as-is. Anything reading through it therefore never consults `argument.choices`. The parser's `positional_takes` is one such caller, which means a word after "--" would count as filling a choice-restricted slot even when it is not a choice. I want an overload that takes the whole `Argument`. It reads by kind first, so a bad integer still gets its own refusal. Then, only when choices exist, it compares the word byte for byte against each `choice.value`. A miss yields a `value_validation` refusal flagged `not_a_choice`. The flag lets callers build the richer error instead of a plain invalid-value one.

The error itself needs the listed choices and a suggestion. The parser already has a `most_alike` with the one-edit-in-three rule, so I will move it somewhere shared rather than duplicate it. The help header looks like the home for it. The parser's other callers probably need a look to switch to the argument overload. Tests should pin these cases: an exact choice is accepted, a near miss produces "[possible values: …]" plus a similar-value tip, a far miss gets no tip, and a kind failure takes precedence over the choices check.